The fault sweep over the three installation roads fails calls by kind and position. It fails the n-th call of each kind from 1 upward, and for path lookups and directory listings it fails only every k-th call. So it never says which place in the program was hit. The busy places, such as the report-list lookups, crowd out the rare ones, and many code paths may never be failed at all. I want the sweep to fail every calling place on purpose, with both errnos. It should also check more. A successful restore must hold exactly the chosen set. The backups on C and an existing data set must stay intact. A site list should be printable on request.

Today the sweep makes one clean run per road and reads `o.calls`, which holds one count per syscall kind. It then arms `Fault{kind, n, err, persistent}` for each n in `Points(kind, calls)`. For most kinds that is every call from 1 to the total, plus one point past the end. For opendir, readdir and stat the stride keeps about `kSampled` points. The run past the last call must look like the clean run. The weakness is that the position counts calls of a kind across the whole process. A fault at stat call 400 lands somewhere arbitrary, and the sampling skips the rare sites hidden among hundreds of calls to the same missing report-list file. Coverage depends on how often a site is called, not on where it is.

The road support now records sites, and Outcome carries `sites` with each site's kind, id and call count, so I sweep by site instead. The clean run supplies the list of sites. For each site I fail its first, second and last call. The first call catches the start, the second catches the path that continues after a success, and the last catches the end of a loop. Each point runs with ENOSPC, which fails that call alone, and with EIO, which fails that call and every later one of its kind. `Fault` gets a `site` field so that n counts only calls made at that site. `Points` drops its kind argument and removes duplicates, so a site called once or twice is not failed twice at the same call. I considered keeping the kind-wide sweep and adding site tags only to the messages. I rejected it because that still leaves rare sites to chance. Sweeping every call of every site would blow up the run count for the report-list lookups.

There are edge cases. An earlier fault in the same run never changes the path, but the setup may still take another route before it reaches the armed call. This happens when an earlier persistent EIO of the same kind is not involved, for example in the last call of a loop whose length depends on timing. Such runs count as "never reached" and are not judged, and `covered` records which sites actually fired. The past-the-end check stays, but only once per road. It fails the busiest site at calls+1 and expects nothing to fire and the run to install. That also confirms that site counts repeat between runs.

Problems needs more checks. When the restore reports success, the data on D must equal the chosen set byte for byte. I take that from the set reader in the test support, through `ChosenSetRestored`. `DataSetRestored` moves to cover only the installation report. The inline OverExisting loop moves into `ExistingDataSetKept`, which now applies on every road. A new `BackupsKept` checks that C's backups are unchanged and that the initial pair is replaced only as a whole. The world sets up the cases these checks need. ThreeSets gets an older initial set and a link at C:\xxx. OverExisting gets work-file names linked to the data set and a read-me that is a hard link to a file outside the drive table.

Reporting changes as well. A fault the clean run already shows must be reported once, not a thousand times, so I keep those in `baseProblems` and leave them out of the per-site summary. Every per-site failure is named by `sites::Describe`. With KIVRO_SWEEP_SITES set, the test prints every site along with its call count.

The tests must pin down several things. The clean run installs and its `chosenSet` equals `expectedDataSet` wherever a restore happens. The site list is not empty. No failing site breaks any invariant with either errno. The busiest site's call count is stable, so calls+1 does not fire.